A catalogue run parses the large asset dump, Assets.xml, only when the first step that needs it asks for it. Every run pays that whole wait in sequence. The parse should overlap the earlier steps. Failures must still be reported in step order, so a broken text table is named before a broken asset dump.

Right now CatalogRun::assets() builds the AssetIndex from ORGPath plus "Assets.xml" on first call. Any earlier step, such as reading the texts or the product steps, runs strictly before that parse. I want to start the parse in the constructor and keep its result in a std::future<std::unique_ptr<AssetIndex>>, using std::async with async|deferred. Then assets() just takes the result with get() the first time. I am not catching the error at the start. An exception from the parse stays inside the future and only surfaces at get(), from the step that asks for the assets. So if texts_german.xml is malformed, step 2 still fails first and names that file. A run that ends before asking for the assets probably waits for the parse as the future is destroyed, and its error is dropped.

The header needs <future>, the new member, and an updated comment on when parsing happens. releaseAssets() must be documented as final, since the future can be taken only once. The test should break both texts_german.xml and Assets.xml and expect the texts file to be the one reported.